The playback test checks only that each vehicle telemetry text is echoed to the map. It never checks that the text matches what the recording actually holds. A truncated, merged or altered payload would pass unnoticed. The test should confirm that every reported text is a line from the recording, whole and unchanged.

Today the ReportsStartProgressTelemetryAndOneEnd test walks the output from the start line. For each msg line that carries text, it asserts id 1046 with receiver "vehicle", and that the next line is the identical 1047 map message. Pairs are counted. Nothing ties the text to the recording's content, so the engine could corrupt telemetry consistently on both panels and the test would still pass. To compare, I need the payloads make-recording wrote. I'll have it print them with --print-telemetry into a sidecar file next to the recording. A helper, writtenTelemetry, reads that file back as a set of strings, taking whatever follows the tab on each line.

Comparison only works if the harness prints text byte for byte. The current escaping goes through QString::fromUtf8, which can replace invalid bytes. So I'll escape raw bytes instead, with non-printable ones as \xHH, and the maker's output presumably needs the same escaping; that still needs a look. The test asserts the set is non-empty, so a missing sidecar cannot pass vacuously. It then checks membership for each text, and <set> gets included.